When the same literal is printed as a bound placeholder in one spot and as inline text in another, the printer still reports it as a parameter literal. The prepared SQL then carries that value, so reusing it with a different value gives wrong results. Such literals should not be reported.

Right now `Print` handles a `LiteralExpr` in one of two ways. In some cases it records `lit.param` in `literalParams_` and emits a `?N` placeholder. Otherwise it falls through and writes the value as text. `ParameterLiterals()` returns the sorted, de-duplicated `literalParams_`, so a param index that was also written out as text somewhere still counts as a free parameter. Probably the caller uses that list to decide which values may vary between runs of the same statement. That is wrong once the text form is baked into the SQL.

My fix is to record every param index that gets printed as text, which needs a new `literalTexts_` member in the header. `ParameterLiterals()` then drops those indices. I filter at query time rather than pulling the index out of `literalParams_` when the text is printed, so the result does not depend on which occurrence is printed first. Indices below zero are never recorded. A test should print an expression where one literal lands both as a placeholder and as text, and check that it is missing from the result while the other literals stay.